Every page API call, even one whose arguments are a tiny JSON text, goes through the custom scheme's fetch with a request and a response. That is heavy for what is almost every call. Short calls should travel as a script message of the page API's own script world, which page scripts cannot post to, while longer calls keep using the scheme. Pages must see the same answers, errors and byte transfers either way.

Right now each window's web view gets its navigation policy connected in GtkShell::create_window, and all calls reach IpcChannel::handle as "ipc" scheme requests whose body is read on a worker thread. The channel now has a message path: handle_message takes a {cmd, origin, text} message along with a reply. Registering a handler in the channel's world also has a free function, connect_call_messages, declared next to IpcChannel. So the shell only needs to call it for each new view, right after connect_navigation_policy, passing kChannelWorld. I am gating it on channel_script_ being non-empty. With no channel script there is no page API world to post from, and registering a handler would be pointless. Doing this per view in create_window, rather than once on the web context, matches how the navigation rules are already wired.

A message reply can carry the first piece of a byte answer inline, or it can leave all of it for later fetches. BinaryTransfers::add_outgoing therefore needs first_piece_sent, so a transfer kept whole is not forgotten before piece 0 is asked for. That path should be tested with both a large answer and a small one. The scripts test should check several things. Short calls must post messages and never fetch. Long calls must still fetch. Each reply form, including ok, error, bytes, no bytes, and error with bytes, must reach the page like a scheme answer, and unknown reply shapes must be refused. I am also sorting the includes while here.